A program using a browser panel cannot tell when a page did not arrive. A refused connection, an unknown host or an answer cut short ends with the same download-end event as a good load, and the panel quietly keeps showing the old page. The program should get a distinct BROWSER_EVENT_LOAD_FAILED event and be able to ask browser_panel_failure why the last load failed. An HTTP error page and a load called off by a newer request do not count as failures. Separately, Tab should move between fields and buttons and never into the web page.

Today the panel's load_started callback returns early when the panel is gone or events are disabled, and otherwise begins progress and posts BROWSER_EVENT_DOWNLOAD_BEGIN. The load-finished path completes progress and posts BROWSER_EVENT_DOWNLOAD_END, which the header says also follows a failed download. The WebKit handler for a failed load just returns TRUE to suppress the engine's error page, so nothing above it learns of the failure. set_text calls platform::navigate and ignores its result. The panel is created with tab_stop set to true.

The platform layer is gaining a load_failed callback that carries a reason. It fires before that load's load_finished, and it skips cancelled loads and HTTP error statuses. I will keep the reason in browser_panel_data as failure and raise the event through report(). The text is kept on the panel, to be read back by gadget number, and not carried in the event. That matches how the status and title events only announce that something changed. I still need to check whether report() honours events_enabled the same way the download events do. An empty reason from the engine becomes a fixed fallback text, so a non-empty value always means the last load failed.

The value must describe the latest load. So load_started clears it before the events_enabled check, which keeps it accurate even while events are off. set_text clears it only when navigate succeeds, so a rejected address does not wipe the reason for a load that really failed. browser_panel_failure returns empty when the gadget is unknown, has no data, or is not a browser panel. Then callers can ask without checking the gadget's kind first. For Tab order, I will pass false for tab_stop so the page drops out of the Tab chain. A comment will explain why, because the value looks arbitrary otherwise.

Tests should pin down several things at panel level. BROWSER_EVENT_LOAD_FAILED is raised, before download-end, for a refused connection, and the failure text is then non-empty. The text is empty again once a new navigation starts. A 404 page and a load cancelled by a newer request raise no failure. browser_panel_failure returns empty for a gadget that is not a browser panel. If the harness allows, a focus test should confirm that Tab skips the panel.